The summary header still uses capitalised names for its functions and fields: TrayTextColor, Summarize, AlarmDue, MaxTemperature and TemperatureHint. The rest of the code is moving to lower camel case. These names should match so callers and tests read the same across the project.

Today this header declares TraySummary with MaxTemperature and TemperatureHint, and it declares TrayTextColor and Summarize. It also defines AlarmDue inline, which returns true only when warnTemp is strictly below maxTemperature. Other interfaces are being renamed to lower camel case, such as the ScanView methods, scanDrives and the settings store readers. Next to them, these capitalised names look out of place. The color member and the maxTemperature parameter already follow the new style.

The fix is a pure rename. The strict less-than comparison stays as it is, so equal temperatures still raise no alarm, and the colour-band comment stays too. No compatibility aliases are added, so every caller has to change in the same step. That covers the summary tests, which now also use the renamed DriveTable fields driveCount and slot. The summary source file and probably the main window need a look as well. The existing tests keep pinning the 41°C yellow case, the empty table case and the alarm boundary at 45 against 45.